plan_layer has become one long run of assignments covering pitch, envelope and level, and the filter, all mixed together. That makes it hard to read and hard to extend: anyone adding a pitch or envelope feature has to scroll through unrelated setup to find the right spot. The setup of a layer's plan should be split into clearly separated concerns, each easy to find and reason about on its own. The resulting plan must stay exactly the same for every layer, note, rate and loop period, so that no rendered sound changes.

Right now plan_layer builds a layer_plan from a sound_layer in one block. It computes the detune factor with pow2_q30 and uses a local step lambda that turns mHz into a phase step scaled by detune. It then fills in step0, step1, the sweep and its log, the trill, duty and dc, and the vibrato and tremolo steps and depths. After that come the attack with its one-millisecond floor for non-looping layers, hold, decay, release, curve and sustain, then the filter fields with cut_log, then level, then seed. Nothing is wrong with the results. The groups are just interleaved: the vibrato and tremolo lines sit next to each other even though one is pitch and the other is level.

I plan to split the function by concern into three helpers that write through a layer_plan pointer. plan_pitch gets detune, the step lambda, step0 and step1, the sweep and sweep_log, the trill, duty, dc and vibrato. plan_level gets the envelope timings, curve, sustain, tremolo and level. plan_filter gets the filter fields. plan_layer keeps wave, rate, seed and sweep_len, and then calls the three helpers. The comment about base and period moves onto plan_pitch, since that is the only helper that uses base. The sweep_len note stays on plan_layer. The millisecond-attack comment goes with the attack line into plan_level.

I considered having each helper return its own sub-struct, or grouping the fields inside layer_plan. Either would mean changing the struct and every reader of it in the renderer, which is far more disruptive than this cleanup justifies. Writing into the existing struct keeps the layout and all consumers untouched. plan_filter needs neither rate nor period, so it takes only the layer and the plan.

Ordering is the main thing to check. sweep_log depends on step0 and step1, and both are set just before it inside plan_pitch, so that still holds. The trill needs only detune, rate and period, and the vibrato only rate and period. No helper reads a field that another helper writes, so the call order does not affect the result. sweep_len is now set before the pitch helper instead of in the middle of the pitch code, and that is harmless because nothing in pitch planning reads it. The step1 condition, l.sweep_to && l.freq, must come across exactly. So must the guard that computes cut_log only when has_filter is set and the sweep is exponential. Since p starts value-initialised, any field a helper skips stays zero, just as before.

Nothing outside this function needs to change, because plan_layer keeps its signature and return value. The helpers are free functions declared before plan_layer, and nothing else probably calls them yet. It is still worth checking whether there is a header where they should be declared static or placed in an anonymous namespace.

A test should pin the whole layer_plan for a spread of layers against values recorded before the split. The cases should cover detune on and off, a linear and an exponential sweep, a trill, a non-zero period versus a period of zero (the attack floor), and an exponential filter sweep. Comparing rendered sample buffers would catch the same regressions end to end.